Standard dialogs do not reliably end up where they should: centred horizontally and a third of the way down the screen. On window managers that report a dialog's frame some time after it appears, and sometimes report a different frame later, the dialog can be left off its place. Today the correction gives up after a few tries, and a dialog that already has a frame is never corrected. The dialog should reach its standard place whenever the window manager settles its frame, and a move the user makes afterwards should still be left alone.

Today `PlaceStandardDialog` handles two cases. If `FrameOf` already reports a frame for the dialog, it moves the dialog to `StandardPlace` and returns, and nothing watches it after that. If there is no frame yet, it borrows the frame of another top-level widget and places the client area to match. It then creates the native window and installs a `PlaceWhenFramed` filter on it. That filter reacts to Expose and Move. It reads the frame through `FrameOf` and the position through the widget's `frameGeometry`. It stops for good once the frame's top-left equals the place or the tries go past `kMaxTries`, which is 4.

This fails in a few ways. The window manager frames the dialog some time after it is shown, and the first frame it reports may not be the last. Once the filter has removed itself, a later frame report leaves the dialog misplaced. A dialog that already had a frame never gets a filter at all. Reading through the widget is also a problem, because the native window learns of a new frame before the widget does, so the comparison can run against stale geometry.

Raising the try count or polling on a timer would only guess at when the frame settles. A better approach is to be told when it happens. `WindowSystem` is where platform differences already live, so I am giving it `WatchFrame(window, context, changed)`. The base version does nothing, which suits systems where the frame is known when the window is shown. The X11 version installs a native event filter, owned by `context`, that listens for PropertyNotify on `_NET_FRAME_EXTENTS` for the dialog's window. It queues the callback so that Qt has already updated its own margins before I read them.

`PlaceWhenFramed` now installs both the native filter and the frame watch itself, in its constructor. It therefore needs the native window to exist, which is why `dialog.winId()` is called first. `PlaceStandardDialog` now creates the watcher in both branches, so the already-framed case gets one too. A single `Place(frameChanged)` reads `frameMargins` and `framePosition` from the `QWindow` and moves the dialog with `setFramePosition`. It returns early if there is no native window, the dialog is not visible, or the margins are still null.

When the dialog is already at its place, `Place` marks it settled. A reported frame change re-places it regardless of the settled flag. An Expose or Move re-places it only while it is unsettled and the tries stay within a raised `kMaxTries` of 8; after that it counts as settled. This means a user's move is undone only if the window manager reports a new frame afterwards, which I accept because the old place then no longer fits the new frame. On Hide the watcher deletes itself, and with it the frame watch it owns. A dialog shown again probably goes back through `PlaceStandardDialog` and gets a fresh watcher, but I still need to check that callers do this.

A test should fake two frame reports with different extents and check that the dialog ends at `StandardPlace` for the second one. It should check that an Expose or Move after settling leaves a user-chosen position alone. It should check that the already-framed branch still responds to a later frame report. It should check that hiding the dialog stops all further placement, and that the base `WindowSystem` leaves the behaviour driven only by Expose and Move.